Writing an output record currently means many small writes: the identifier, the padding, every comma and every column go out one after another. Each record should be assembled first and written in as few writes as possible. The text must stay byte for byte what it is today, including at level 2, where 42 columns of 300-digit amounts do not fit in any reasonable fixed-size record.

Today `out` writes level 1 and level 2 records piece by piece into `Out`. It pads the identifier to 30 characters with `put(' ')`, writes year and state with `write_int`, writes each amount with `write_dec2`, and puts every comma separately. I want to build each record in a local char array using the pointer-returning `put_int` and `put_dec2`, plus a small `put_text` helper for the id and the cached ficar text, and then hand `Out` one string view. For level 1 the worst case has a clear bound: the id, two ints of `kIntMax`, five decimals of `kDec2Max`, the ficar text, and separators. So one array sized from those limits is enough. Level 2 has 42 columns, and sizing for the worst case of every column would give a very large stack array. Instead I use a 4096-byte array and flush it whenever the write position passes a mark that still leaves `kDec2Max + 2` bytes, enough for one more column and its comma.

That flush is the edge case to pin down. With typical values it never fires, so an ordinary test proves nothing about it. The test sets every d slot to -1e300, fills the state block with 1e300, and calls `out` at level 2. It then builds the expected text column by column with `write_dec2`, which needs the format header. It checks that the text is longer than 42 × 300 characters, so the flush must have happened, and that the result equals the column-by-column text exactly.